The initial page runs a device check at startup, but the calibration file cannot be read as part of that check. The application has no way to give the initial page the calibration-reading behaviour. Wire this through so calibration is loaded during the device check at startup.

RyvoApplication builds its pages in CreatePage from window specs. For the "TInitial" class it constructs a TInitial from m_state and m_services and keeps the pointer in m_initial. Calibration reading does not fit either of those inputs. The page needs it during the device check, so the application has to hand it over. I could pass it as a constructor argument, but that would widen the TInitial signature and every call site. Instead I store a std::function<void()> on the application, set through a setter, and forward it when the TInitial page is created. This keeps the page decoupled from the concrete reader.

The ordering matters. The callback is copied when the page is built, so it has to be set before CreateWindows. Anything set later never reaches TInitial. I'll document that on the setter.

The callback may also be left empty. TInitial needs its own SetReadCalibration and has to check for an empty function before calling it; I still need to look at that side. A test should confirm that a callback set before CreateWindows is invoked during the device check, and that an unset one is skipped without failing.